When the settings check rejects a value, its message names the field from the control's caption, cleaned of '&' and trailing colons. For several fields this does not give the name the user sees next to the control, and the result can differ between the window and scripted runs. The message should name each checked field by a fixed, readable label, followed by the internal field name in parentheses for people driving it from a script. Fields without such a label should still be named by their internal name.

Today `Checker::Label` takes `field.Caption()`, strips ampersands and trailing colons, and returns "caption (name)", or just `field.Name()` when nothing is left. For edit boxes and combo boxes like txtTitle or cmbMS, the caption is probably the control's own text or selected item rather than the label beside it. So a rejected title could be reported under the user's own input, and the wording would depend on whatever the control holds at that moment. I can't make the caption trustworthy from here, and the labels that matter are a short, known set.

So I'm replacing the lookup with a static table of name and label pairs for the fields the checker reports: title, angle, media size, audio quality, dynamic compression, channels mode, resize filter, and the two crop values. A match returns "Label (name)", so scripted users still see the identifier they set. Anything else falls back to the bare name, as the old code did when the caption was empty. The table doesn't depend on control state, so the message is the same in both modes. The cost is that a new checked field needs a table entry, or it reports only its name. A comment on `Label` should state its purpose. I also need `<utility>` for `std::pair`.

While in `Streams`, I'm pulling the two hex digits into a named `digits` string before `strtol`. This is for readability only. When the code is shorter than 4 characters or lacks "0x", `id` stays -1, `end` stays null and `hexOk` is false, exactly as before. A test should check that a listed field's message reads "Media size (cmbMS)", that an unlisted field gives just its name, and that stream code validation is unchanged.